The WeeChat plugin prepares its store folder on its own. It does not reject a folder that takes no writes, and it cannot move to another folder without leaving the library pointed at the wrong place. The plugin should check its store exactly as the other hosts do, so that a bad folder fails early and a failed switch keeps the old store.

Today, Host::NameStoreFolder works only on the Host's own store_. It creates the folder, resolves it once with canonical, checks that distance.ini there can be written, and names the folder to the library through an environment variable. The plugin can't use it, because it has no Host. So it has its own UseStoreFolder, which only creates the folder and sets DISTANCE_STORE_DIR, with no write check. I'll lift the logic into a free function that takes the store string. Host::NameStoreFolder then just passes store_ to it, and the plugin's helper, its variable constant and its test go away.

The plugin will take the lock first and then call the shared function. That way a folder held by another keeper is never named, and a throw leaves the old lock and store in place. For that to hold, I still need to check that the variable is set only after every check passes, and say so in the comment. A test should show that a read-only folder, or a distance.ini that is not a regular file, throws and leaves the earlier variable as it was.